When the account file fails partway through a change (a disk or lock error, a full disk, a file that turns out to be read-only), the change can still end up partly saved. If the code that met the error carries on, the outer transaction commits whatever ran before and after the failure. If the engine itself has already ended the transaction, later statements quietly run and save on their own, outside the change they belong to. A change must be saved whole or not at all: after such a failure, nothing of it should be kept, and the caller should get the original error.

Today `Transaction` decides whether it is nested only from `sqlite3_get_autocommit`. The outer level opens with BEGIN or BEGIN IMMEDIATE, the inner level uses a savepoint, and `commit()` either releases the savepoint or runs COMMIT. That breaks down in two ways. First, after an I/O error SQLite may roll the whole transaction back by itself. Autocommit then reads as on again, so the next batch inside what the caller thinks is one change opens a fresh outer transaction and commits it alone. Second, when a procedure or batch catches an account error and carries on, the outer COMMIT still succeeds and saves a half-done change. Also, SQLITE_IOERR and SQLITE_FULL are not mapped to account-unavailable errors today, so they cannot be told apart from ordinary SQL errors.

The state has to live on `Database`, not on `Transaction`. Nested transactions are separate objects, so the outer one would never learn what an inner one met. I plan to keep two things on `Database`: whether an outer transaction is open, and the first account-unavailable failure seen inside it. `execute` and `executeNative` get wrapped so that any `base::Error` they raise is noted before it propagates. The note is taken whether or not someone later swallows the error. Checking autocommit at commit time alone would catch the engine's own rollback, but not a swallowed error where the transaction is still open, so the note is needed. Only account-unavailable errors count. A constraint failure that a caller handles must not stop the change from being saved.

From there, `Transaction` acts on that state. A constructor that finds no engine transaction while the database still has an outer one open refuses and throws, naming the earlier failure. An outer `commit()` with a noted failure rolls back and throws instead of running COMMIT. A failing COMMIT also rolls back before rethrowing. Every way an outer transaction ends, including the destructor, clears both fields, so the next change starts clean. The nested path clears nothing. Besides this, `engineError` needs the IOERR and FULL cases, open failures should keep their account-unavailable kind through `AppConnection`, and `Transaction` needs a reference to its `Database` and friend access.

Tests should cover five cases. An account error swallowed inside an outer transaction makes `commit()` throw, and nothing is saved. After an engine-side rollback, a further `execute` throws rather than autocommitting. A handled constraint error still lets the change commit. Once the failed outer transaction is closed, a new one works normally. And COMMIT failing with a busy error leaves no transaction open.